Several source files, including the one that registers the edit-window openers, have lines that break the project's formatting rules: some run past the line-length limit and others are wrapped by hand in ways the formatter would not produce. I want them reformatted to match the project's formatting configuration, with no change in behaviour, so later changes show only real edits.

In this file, the templated RegisterEdit hands WindowOpeners::Register the window class name and a lambda that captures changeTitle. The lambda builds a TWindow, sets RecordId from "RecordId" (falling back to "0" when that value is blank), and applies "Caption" as the title. If there is no caption and IsNewEntry() is false, it uses changeTitle instead, then runs exec(). Everything is correct. The only problem is that the first line, which holds both the class-name argument and the lambda head, is too long. The fix is to break right after the opening parenthesis, put both arguments on the next line, and indent the lambda body one more level. Every statement keeps its text.

The same pass touches other files. It wraps long declarations, calls, one-line lambdas and if bodies, splits SourcePhrases to one entry per line, and joins a line in PutRouting that had been wrapped by hand and fits the limit. I leave identifiers, string literals and logic exactly as they are. No test can observe a change in behaviour here. The check is that the build still succeeds and that running the formatter again leaves every touched file unchanged.